The terminal renderer ends every line with CR LF, even where the terminal already turns a newline into both. That wastes bytes in a frame that has to fit in one packet. It also stops the same output path from serving plain-text output that wants its own line ending, such as CR LF on Windows.

Tiles of 65536 and more show as black on bright white, and each one costs a full two-colour change in and out. On the normal white-on-black colours, that look is just those colours swapped. It should cost that little.

Today `TerminalOutput` writes a fixed `LINE_END` of "\r\n" after the erase-to-end-of-line. The reason in its comment is that the carriage return puts each line at the left edge whether or not the terminal translates the newline. The Windows plain-text path now wants the same rendering with CR LF, while a POSIX terminal probably gets its CR from output processing. So I want the line end to be a choice made when the output is built, not a constant. The constructor takes a `LineEnd`, stores "\r\n" for `crlf` and "\n" otherwise, and every place that ends a line uses the stored string. Every expectation that spelled out "\x1b[K\r\n" becomes "\x1b[K\n". That includes the worked example's count of 21 line ends, the framing test around clear and flush, and the test that sets colours before erasing. Whoever constructs the output for a real terminal, and for the Windows plain-text path, still needs checking so that each passes the ending it needs.

The second need is in `colours_of`. It maps any word above 0xFF to a fixed pair, 30 on 107. That reads fine, but each such tile sends a full SGR on the way in, and another to restore the board's colours on the way out. When the colours in force are the normal bright white on black, reverse video gives exactly the same black-on-bright-white look with "\x1b[7m". Ending it afterwards takes only parameter 27, which can share one SGR with any colour that also changes. So a beyond-the-palette word sets reverse video when the colours in force are the normal ones. When they are anything else, such as white on blue, it still falls back to the explicit pair, because swapping blue would not give the same look. I considered always using reverse video, but on a blue background it would show a different, confusing pair. I also considered always using the explicit pair, which is what exists now and is the cost I want to cut.

That makes reverse video part of the state the object tracks alongside the two colours. Leaving it has to emit 27 first, then only the colours that actually differ: after reverse, 0x1F gives "27;44", because the foreground is still 97. Entering the explicit pair from a non-normal state sends "30;107" with no 7. Reverse video on top of the normal colours ignores the word's low byte. 0x1EF and 0x10F both come out as plain "\x1b[7m", because the look is the same.

`forget_colours` is called when something reset the terminal behind the object's back, which also ends reverse video. It has to clear the reverse flag along with the colours. Otherwise the next beyond-the-palette word might send nothing, or a stray 27. After forgetting, the colours are unknown rather than normal, so a 0x100 word sends the full "30;107" pair.

Tests should pin down the sequence above: an in-and-out around " 65536 " costing "\x1b[7m" and "\x1b[27m", a combined "27;44", and the explicit pair when the colours in force are not normal. They should also show that forgetting colours drops reverse video. The existing test that changes undone before any text send nothing should keep holding with the new state.

Finally, the whole-frame packet test currently rebuilds the frame by appending the closing sequences to `pending()`. I'd rather take the complete frame from the output itself, check that it ends with "\x1b[J\x1b[?25h\x1b[?2026l", and check that it stays under 4096 bytes. Taking the frame probably consumes it, so the test draws the board a second time on a fresh console before flushing through the pipe. The colour-counting test reads the taken frame the same way.